Columns in the tree-view lists of the payment window often come out too narrow, so headings and cell contents are cut off. Each visible column should open at least as wide as its heading and the rows it shows, and a column that is already wider should keep its width.

Besides the tree views, the helper file holds list helpers such as SpalteSortieren, which flips sort direction on a table header. Nothing in it sizes columns, so a tree view keeps its default section widths however long the heading or the values are. I will add SpaltenBreiteAnpassen(QTreeView*), declare it in the header next to the sort helper, and call it where lists are filled, probably after loading a file and after switching language. The callers still need a look.

For each section that is not hidden, the helper takes the larger of the header's sectionSizeHint and sizeHintForColumn and only ever widens a column. I prefer this over resizeColumnToContents or the ResizeToContents mode, which would also shrink columns the user widened. I call sizeHintForColumn through QAbstractItemView deliberately. Being virtual, that call still runs the tree view's own version, which measures only the rows on screen, so a list of thousands of entries is not walked row by row. A null view or a missing model returns early. A test such as columnsFitTheirContent should check that no visible column is narrower than its heading's hint, and that a column widened by hand is not shrunk.